Some model files make the app crash while loading instead of failing politely. Certain architectures read header values of their own, for example a loop count, an attention interval, a block size or a gate bound. When one of these is zero, out of range or NaN, the library either asserts or divides by zero, and either one ends the process. The loader should refuse such a file before the library reads it, log a sentence naming the key and its value, and show the usual "unusable model" error. Files whose values are legitimate must still load, or fail only with the library's own error.

The loader already calls FindBadHeaderValue before handing the file to the library. When that returns a sentence, it logs "velkin: model.gguf refused: " followed by the sentence and stops. Today the check covers header values that apply to every model, which the existing HeaderValuesTheLibraryAssertsOnAreRefusedAndLogged test pins. It does not cover values that only one architecture reads. I will extend that check, and widen its description and the loader's comment so they mention division by zero as well as assertions. Most of the work, though, is making these cases testable at all.

The tiny-model writer cannot produce the files I need. TinyModel writes only u32, string and bool-array overrides. CheckModel also rejects any architecture other than llama or hunyuan-dense. I am dropping that restriction and adding f32, bool, u32-array and string-array header fields, which WriteTinyModel will emit through the matching gguf setters. I considered building real tensors for each architecture, but that would be a large amount of code for little gain. I will instead write the header under the other architecture's keys beside llama's tensors. If the check lets a file through, the library reads the header and then fails with its own message, usually "check_tensor_dims". That failure is the evidence that the header was read without ending the process.

Some architectures need keys present before the library reaches the values under test. So the test adds per-architecture required keys first and then the case's values, all under the architecture's prefix. Deepseek4 and dflash share a set of hyper-connection keys, and qwen35, qwen35moe and qwen3next share the state-space keys. Gemma-embedding, bailingmoe3, minimax-m3 and minimax-01 each get their own set, and the rest get none.

The boundaries need care, because the check must match the library's conditions exactly and not be stricter. For nanbeige, num_loops 256 with 2 layers is fine and 257 is refused against the 512 limit. With 3 layers and one nextn layer, 257 is still refused, so the count probably leaves out the nextn layers. For deepseek4, compress_ratios may hold 512 entries but not 513. For bailingmoe3, kda.gate_lower_bound of 0, -0 or NaN is refused, while -infinity is accepted and kda.safe_gate false is refused.

For dflash, zero output groups or a zero sliding window is refused only when hyper-connections are present. With hyper_connection.count set to 0, the same zeros are valid. A qwen35 full_attention_interval of 0 is refused on its own, but is accepted alongside an explicit recurrent-layers array, or with a single nextn layer. For gemma2, a head count of 0 passes at 45 layers and is refused at 46. Gemma3 is refused when a per-layer head array has a zero first entry at 62 layers. If a per-layer value arrives as a string array, the check must not trip over it, and the library's own "wrong array element type str" error should appear instead.

The test will run a table of valid cases and a table of hostile ones. For each valid case, it asserts that nothing is in our own log and that the messages are a status followed by either load-done or an error. When a library error is expected, it also asserts that the expected library text appears in velkin.log. For each hostile case, it asserts a status followed by an error, with the text kUnusable, and exactly one logged refusal line ending in "\r". That line carries the precise sentence, including the printed value in forms like "-0" and "nan".